In the web build, the password box on the main window lives as a private string inside the link object. It is not part of the document. Typing into it leaves no undo step, and a saved file does not carry it. Login mode is held there too, so the document's forms cannot grey out the password window's old and new boxes. I want the password box to be the document's CommPassword and login mode to belong to the document. A password change should use the old password only while the transfer runs.

Today WebLink keeps `loginMode_` and `passwordBox_` as members. `setPasswordBox` stores the Latin-1 text, and `passwordBoxText` hands it back. For a password change, `startPasswordChange` overwrites the box with the old password and restores `boxBefore` if the transfer fails to start. So the box the radio is checked against is a side copy that the document never sees. I move login mode into WebDocument, with a setter and getter bound for JavaScript, and WebLink forwards to it. `setPasswordBox` becomes an `applyForm` on "Frame1" with the text filtered through `acceptedPasswordText`. `passwordBoxText` then returns the trimmed `CommPassword`.

The old password during a change must not land in the codeplug, because a change the radio never saw must not show up in a saved file. So I hold it in an optional `oldPasswordBox_` that overrides the document value. It is reset when the start fails and in `transferEnded`. Elsewhere, `formFields` needs the login flag and a per-field enabled bit. Frame1 edits extend one "password" undo step so that typing key by key stays one step. Tests should pin down three things: the box reads from the codeplug, the override clears after every outcome, and login mode disables the old and new boxes.